Importing a large CSV or iCalendar file of tasks into a database that holds few tasks is slow. Each incoming row is inserted into the Tasks table while every task key is kept up to date. Once those keys outgrow the cache, the per-row upkeep dominates the import time. Big imports into small or empty task files should run much faster. The result must be unchanged: every key exists afterwards exactly as the table defines it, and tasks read in key order. This must also hold when the import is cancelled or fails, in which case the database must be left as it was.

Today `TaskImport::begin()` opens the tables, raises the cache size, starts one `sql::Transaction` and calls `store_.beginImport()`. Every task the reader hands over is then inserted row by row while all of the Tasks table's indexes are maintained. For a large file that means nine keys being updated at random positions. Once they no longer fit in the cache, that costs far more than building each index once from the finished table.

My plan is to drop the task indexes at the start of a bulk import and recreate them at the end, inside the same transaction. I considered two alternatives. Deferring the key work to some separate "vacuum" step would leave the file in a wrong state in between. Building the indexes outside the transaction would break the promise that a failed or cancelled import leaves nothing behind. Because the drop and the rebuild both sit in the transaction, a rollback restores the original indexes on its own.

To decide when this pays, `begin` needs the file size. I'll add a `fileBytes` parameter defaulting to 0, meaning unknown, so other callers keep today's behaviour, and `importTasks` will pass `input.size()`. The indexes are dropped only when the file is at least `kBulkImportLeastBytes` and at least `kBulkImportBytesPerTask` bytes per task already stored. The stored count comes from `SELECT count(*) FROM Tasks`. I reset the cached statement afterwards so it doesn't hold a read open. The drops use `tasks.def().indexName(k)` with `IF EXISTS`, and the rebuild uses `createIndexSql(k)`, so the recreated SQL matches the table definition exactly. A `keysDropped_` flag records that the drop happened.

In `finish`, the rebuild runs after the cancel check and before `store_.endImport`, so the journal step follows a complete table. The rebuild checks `stopped()` between indexes, because a cancel during a long rebuild should still be honoured; it then reports cancelled and lets the transaction roll back. An `sql::Error` becomes a failure with "the import cannot be saved". I clear the flag only on success.

A test should import roughly 12000 wide rows into a file holding one task, once to completion and once cancelled midway. Afterwards the index of every key in `sqlite_master` must carry exactly `createIndexSql`. Reading by `TaskDescriptionKey` must give the old task first, the full count in the completed case, and only the old task in the cancelled case.